Today the spaces step can only edit its text in place, so the caller first has to copy the whole original file into the modified buffer. For large files that copy is wasted work. The step should be able to read the original where it lies and leave an identical result in the modified string.

SpacesStep hands `modified` straight to detail::RunRuleTable, and RunRuleTable builds its own StepText around that string. Only the in-place form of StepText can exist there. StepText can also be built over an original view with a separate output string, and the umlaut and comment steps are being given that form. To get the same here, RunRuleTable has to take a StepText& that the caller constructs. RestructureSpacingRules then builds its own StepText(modified) as well, and its behaviour should not change. The rule_table header only needs a forward declaration of StepText.

I'm adding SpacesStepFrom rather than folding the two forms into one function. Its only extra duty is calling step.finish() after the rules run, probably so the result ends up in `modified` even when no rule changed anything. I call it whether the outcome is Done or Left, so an abort still leaves usable text. The fuzzer should check that SpacesStepFrom, run over a moved-out original, matches the reference in text, outcome and gauges.